When an invoice or credit note is saved back to UBL, some line details are lost. These are the line's booking reference (accounting cost), the object the line is for (an identifier with its scheme), the buyer's item number, the standard item identifier with its scheme, the item's country of origin and its additional properties as name/value pairs. Reading a document should capture all of these, and writing it should put them back in schema-valid order, so that a document survives a read-and-write cycle without silently dropping data.

Today writeLines puts out a fixed set of elements for each line. These are the ID, the note, the quantity with its unit code, LineExtensionAmount, an InvoicePeriod when either date is set and an OrderLineReference when one is set. Then comes the Item with Description, Name, SellersItemIdentification (only when itemNumber is non-empty), the CommodityClassification entries, ClassifiedTaxCategory and finally Price. The reader is learning rules for lineAccountingReference, lineObjectIdentifier with its scheme, buyersItemId, standardItemId with its scheme, originCountry and a list of itemAttributes. The line view in the rendered document is also starting to show them. The writer knows none of these fields, so anything read into them would vanish when the document is saved again.

The main constraint is element order. UBL is a sequence schema, so each new element has to land in its proper slot, not just at the end of the line. The line's cbc:AccountingCost belongs right after LineExtensionAmount and before InvoicePeriod. The object reference is a cac:DocumentReference on the line and goes after OrderLineReference and before cac:Item. Inside the item, BuyersItemIdentification comes before SellersItemIdentification. StandardItemIdentification and then OriginCountry follow, all ahead of the classifications. AdditionalItemProperty comes after ClassifiedTaxCategory. That last point is why the property loop has to sit after the tax category, even though it looks as if it belongs to the item's earlier block.

writeLines is already long, so I'll put the new pieces in two small helpers in an anonymous namespace. writeLineObject writes the document reference. writeItemIdentifiers writes the four item identity elements in order and takes over the existing SellersItemIdentification branch, so the buyer-before-seller ordering lives in one place. The AccountingCost leaf and the property loop stay inline, because each is a single call or a short loop at a fixed position. For AccountingCost I call addLeaf unconditionally, as the existing code already does for the line note. That relies on addLeaf skipping empty values, which I believe it does, but I should confirm it.

Then the edge cases. The object reference is written only when lineObjectIdentifier is non-empty, and it always carries cbc:DocumentTypeCode set to objectReferenceType, which should be the code 130. That code is what tells the reader this reference names the line's object. The reader's ObjectReference hook probably relies on it to tell it apart from references of other types, which the reader test names instead. The scheme goes through addIdentifier, and I expect that helper to leave out schemeID when the scheme is empty; that is worth checking. Standard item identifiers take the same path. A property is written when its name or its value is set, and skipped only when both are empty, so a half-filled attribute still survives. The classification loop stays as it is.

On the other side, the reader needs its term table entries: an ItemProperty record with name and value, and the ObjectReference hook for the type 130 reference. The line model needs the new fields and the ItemAttribute type. The HTML line details should show them. Each of these is being handled alongside this work. I also want to check that objectReferenceType is defined where the writer can see it.

A test should write a line that has every new field set and then check the element order against the schema sequence. That means AccountingCost before InvoicePeriod, DocumentReference between OrderLineReference and Item, the buyer's ID before the seller's, StandardItemIdentification carrying its schemeID, OriginCountry before CommodityClassification, and properties after ClassifiedTaxCategory. It should also check that empty fields produce no elements, and that a document read with these details and written again comes out with the same values.